Hex text with an odd number of digits, such as "12345", is read without complaint, and the trailing lone digit is dropped. That digit is half of a byte, so data gets truncated in silence. Such input should be rejected with an XML error instead.

The current hex reader pairs digits into bytes and tracks a pending high nibble. When the text ends while a nibble is still pending, it simply returns what it has. The test table encodes this as intended: "12345" decodes to 0x12, 0x34. That hides damaged data, where a cut-off or mistyped hex run turns into a quietly shorter byte string. In the helper that builds the pairs, I want to throw EXMLError when a digit is left over, quoting the start of the text. The check should apply only while the output is under its byte limit. That keeps the existing max-bytes behaviour, where reading stops at the limit, from being turned into an error.

In the test, I drop "12345" from the table of good cases and assert instead that HexToBytes("12345") throws EXMLError. The other cases stay as they are: empty text, mixed case, and whitespace with line breaks between pairs. The existing bad inputs stay as well. Other readers that take hex probably report this through the same error path, which the document-level tests may still need checked against.